The navigation and controller tests each define their own fixture that builds the media player form and repeats the same helpers for filling the list and reading marks. This copying invites drift. Both should share one common fixture over the scripted back end.

Today TNavigationTest derives from TFormFixture. It creates the form with CreateFormMediaPlayer() and the default back end, and it defines Fill, Marks and MarkCount itself. Its Marks reads lbFiles->Checked(row) for each row. TControllerTest repeats Fill and its own Marks, this time walking Entries(). It also wires up a TScriptedBackEnd, keeps a raw scripted pointer and clears dialogs.Messages. The command test has one more copy of Fill. These three fixtures have drifted apart. I'd rather move them into the one fixture, TScriptedFormFixture, than make a second base class.

So I give TScriptedFormFixture the scripted pointer, Fill, and Marks built on ListMarks over MediaEntries, plus MarkCount. Then the navigation test becomes a plain alias of it and includes its header. One difference is that the navigation tests now run over the scripted back end, with start-up messages cleared. Their assertions on wrap-around and marks should still hold, but that needs checking.